Offline and back-online alerts reach the user only as a title and a line of text, and today they go to the desk window, the desktop and the log. We now want to send the same alerts by mail and by webhook. For that, a receiver needs more than prose. It has to know which players an alert names and whether they went offline or came back. It also needs the time the outage began or the players returned. Only then can it act or format the message itself, without parsing the text.

Right now OfflineAlerts calls its Notify callback with just a title and a text. In check(), players who went dark within kOutageMs of the first one of an outage are grouped and moved from dark_ into reported_. They get one sorted message, either "A player is offline" or "N players are offline", with the time of the first one formatted as HH:mm. When a reported player comes back online, online_changed only appends the name to back_. So by the time check() builds the "back" message, the ids are already lost. The offline branch does have ids, since they are the hash keys, but it drops them too.

I want the callback to receive a single struct holding the title, the text, an offline-or-back flag, the player ids, and a timestamp. For an offline alert the timestamp is `first`, when the outage began. For a back alert it is `now`, the check time. I prefer this to adding more callback parameters because further consumers can grow the struct without touching every lambda. For the back case I keep a back_ids_ list next to back_, append to it in the same place, and clear it together with back_. The two lists then stay aligned. I sort the offline ids to match the sorted names, but the order of ids and names no longer lines up, so a receiver must not pair them by index.

HistoryService's lambda changes to take the struct. It keeps the existing title/text notifier with its old plain signature, so the desk and desktop paths don't change, and it adds a separate alert listener for mail and webhook. A test should pin down three things. A grouped offline alert carries every id in the group, sorted, with since set to the first dark time. A back alert carries exactly the ids that returned since the last check. The ids do not leak into the next check.